BoxBlur and Sharpen on TABitmap only work in place. A caller who wants a blurred or sharpened copy of a picture, and wants to keep the original, has to copy it into the target first and then filter the target. That costs an extra pass over the pixels and an extra full copy. We want forms that take a source and a target and leave the source untouched. The target should receive exactly what the in-place form would give on a copy, with the same radius and weight clamping and the same 24-bit result.

The blur today runs its sliding-window recurrence over one row table. BlurJob keeps a single `rows` array. Each row reads the new values of the rows above and to the left from that table, and the old values of the current row and the rows below from the same place. Because the thread working on row y overwrites it while row y + 1 is still old, each thread saves the old values of the next row in `next_old`, by row parity. It needs them on its next row, when row y + 1 has already been overwritten and its old values are gone. RowOrZero hands back a row or the zero row outside the picture.

To filter from a source into a target, the simplest approach is to copy and then run the in-place blur, but that is the cost callers want to avoid. The recurrence does not need the two roles to share storage. Old values can come from an input table and new values from an output table, and in place the two tables are the same. So I split `rows` into `in` (const) and `out`, and RowOrZero into OldOrZero and NewOrZero. Rows two up and above, and rows leaving at the top, are new. Rows entering at the bottom and the row below are old. The current pixel's old value and the `old` slice in the delta loop come from `row_old`. I prefer this to a second job type, because the in-place path then stays the same code with both tables pointing at one buffer.

The one asymmetry is `kept_old`. Into a separate buffer, the old row y − 1 is still in `in`, so nothing has to be saved. I make Row a template on `into`. In that case `old_above` reads OldOrZero(y − 1) and the store into `kept_old` is compiled out. The in-place form reads the kept buffer as before. Construction already initialises `next_old[1]` from row 0, and the column sums from the first rows' old values, so those now read `in`. The `into` path never looks at `next_old`, so those unused buffers are harmless there.

BoxBlurInto falls back to assign-then-in-place when the radius is zero, when the source is empty, or when the source shares pixels with the target. In the shared case, reading old values from the same buffer we write would be the in-place case anyway, and the separate-table reasoning would not hold. Otherwise it builds an uninitialised result bitmap, fills it row by row, and assigns it to the target at the end. If anything fails midway the target is unchanged, and the target is assigned once rather than being touched repeatedly. The method sets the target to 24-bit and clamps R to kMaxBlurRadius like the in-place method. Unlike the in-place method, it does not return early for radius 0, because the target must still receive the source. Sharpen gets the same treatment in its own file, with BorderPixel picking new or old rows by position.

Tests should compare BoxBlurInto with BoxBlurInPlace on a copy. They should cover awkward sizes including very wide and very tall pictures, radii from 0 through 10 plus 90, and both thread paths. The target should start as a different picture of another size, so that it must be replaced whole, and the source bytes must be unchanged afterwards. The methods also need checks that clamping matches the in-place forms, that the two-thread path is taken on a large picture, that the target is notified once, and that other bitmaps sharing the target's old pixels keep them.

SourceRows and Bitmap::SharesPixelsWith are used here, and I still need to confirm they exist with those meanings. I should check that SourceRows gives const row pointers with the same orientation as ScanlineTable. If it does not, the old and new values would come from mismatched rows.